The program forgets where its window was and which zone was last open every time it closes. It should remember both across runs, so the next start reopens as the user left it. The process test for a signal-driven close must also allow the file that holds this memory.

The test SignalsCloseLikeANormalClose walks the home directory after the program exits and expects every entry to be Update.txt. That reflects the present contract: only the update note survives a run, and everything else, temporary files included, is cleaned up. Once the window's place and the last zone are remembered across runs in Window.ini, written on close, that test would fail on a normal close. This is also true when the close comes from a signal, because that is meant to behave like a normal close.

I keep the loop over the directory rather than checking that one file exists, because the real point is that nothing else leaks. So each filename is accepted if it is Update.txt or Window.ini, and the name is streamed into the failure message so a stray file is obvious. The application class also needs the memory object. It should be destroyed before the main form and the player controller, so that on shutdown it can still read the window. That ordering probably matters to whether Window.ini actually gets written on a signal close, so it still needs a look.